Reading a JSON tree today takes too much ceremony. To get a scalar value or a nested object/list by key or by position, callers have to go through the heavier member-object accessors, even when they only want to look. That costs extra work and clutters read-only code. I want light, const, read-only lookups for "give me the text of this scalar and its JSON type" and "give me the nested object or list", by name and by index. They should work the same whether the value still sits in the parsed source text or has been set since.

Right now each entry in FData is a TvrxJSONSlot. Its Kind() tells where the value lives. It can sit in the original text (InText, with Where() an offset into *FText). It can be a parsed child in FChildren (ChildObject/ChildList). Or it can be a materialized member in FExtra->Members (Member). MemberAt already turns a slot into a TvrxObjectJSON, and NameAt already reads a key without building anything. What I lack is the same cheap, non-owning read for values. I'll write it as two private index-based helpers, TextAt and ChildAt, with name and index wrappers on top.

For TextAt, the InText case uses detail::TextValueType on the first character at the slot offset to get the type. It uses detail::TextValue to get a string_view of the value. For the Member case I go through FValue.TextPtr(). I reject a null member, a null text pointer, or a member whose FJSONType is object or list, because those don't have scalar text. Any other slot kind, meaning the child containers, returns false. The type out-parameter is optional and only written on success. ChildAt is the mirror image. Child slots index FChildren. A Member slot gives back FJSONObject only when the member's type is object or list. Everything else is nullptr. Returning raw const pointers and views, not building a member object, is the point: this path never allocates or changes anything.

The wrappers deal with bounds. FindText and FindChild use FindFirst and treat npos as "not found". ItemText and ItemChild take an int, so they reject negative values and anything at or past FData.size() before indexing. The helpers themselves don't check bounds and expect valid indices. The new public functions still need declaring in the header.

Tests should cover the following. Scalars straight from parsed text (string, number, boolean, null) come back with the right type. The same key after it has been overwritten through a member also comes back right. Asking for text on an object or list returns false, and asking for a child on a scalar returns nullptr. Missing names and out-of-range or negative indices fail without crashing. A null type pointer is accepted.